The Delete All entry of the marker menu in Marlix questions asks the candidate to confirm before all markers are taken back. The interactive questions test does not keep up with this. It clicks Delete All, answers no confirmation, and still expects that no message box was ever shown. The test should confirm the deletion the way a candidate would and check that the only boxes raised are the Delete All confirmations. That way the markers-taken-back test keeps guarding both the empty answer and the confirmation.

Today `deleteAllMarkers` is static. It right-clicks a shown marker, finds `mnuPopupDelete`, and clicks `mnuDeleteAll` at the centre of its action geometry. Once a confirmation box is asked, the fake message box needs a queued answer, or the deletion is not confirmed. `MarkersTakenBackWithDeleteAllLeaveNoAnswer` also ends by expecting `boxes.shown` to be empty, which no longer matches the behaviour I want to pin down.

The helper has to push `MessageBox::Yes` onto `boxes.answers` before clicking. `boxes` is a fixture member, so the helper can no longer be static and becomes a plain member function. Queuing the answer up front is simpler than reacting to the box after it appears, because the fake probably hands out answers in order as boxes are shown. I also move the mouse onto the entry before clicking. A popup menu probably acts on its hovered, active action, and a bare click without a prior move may not trigger it reliably. Using one computed point for both the move and the click keeps them on the same action.

In the test, the final check becomes two assertions. First, exactly two boxes are shown, since the test calls Delete All twice. Second, every one of them carries the title "Confirm Delete all?". This still catches any unexpected error box, which is what the old empty check guarded against. The existing checks that no markers remain and that `CompileAnswer()` is empty stay as they are, so they now prove that the confirmed deletion really clears the answer.